The game has no pause. When the window loses focus or the player stops to look around, the world keeps going: people walk on, the pig's wings keep beating, and the stream can still hit people and add points. We want a paused state in which the frame still draws the world exactly as it stands. Nothing should move or score. The main view should show a clear, centred line telling the player how to resume. That line has to stay readable over clouds and sky. This lets players step away without the game carrying on behind their back.

Today every call to renderPass moves the world forward. It calls advanceWalkAndFlap, which steps the flap animation along with whatever else that function does. drawModels moves the people itself. In both the depth branch and the main branch it adds walkDir_ to walk_ and translates each person by walkOffset before drawing. drawParticlesAndHit ends with a call to hitTest, which is where the score and the "+10" popups probably come from. So drawing a frame and moving the game on are one and the same act, and there is no way to get the first without the second.

The header comment records the split I want. The caller will stop advancing the particles and the frame time. The renderer will hold a paused_ flag and skip its own side effects: the walk, the flap, and the hit test. I considered not calling the render passes at all while paused, but that would leave the window showing a stale or empty buffer. It would also give me nowhere to draw the resume prompt. It is better to keep drawing everything and only withhold the steps that change state. A setter plus a getter is enough for the caller to switch the mode.

The per-person walk step is duplicated in the depth branch and the main branch. Putting a paused_ check in both places invites the two copies to drift apart. Instead I'll move that step into a private walkOnce(person, offset) that returns early while paused, and call it from both loops. advanceWalkAndFlap and hitTest each get a simple guard at their call sites. poseThePig still runs, because the pig's pose has to follow the camera even when time is frozen. The particles still draw, since their stillness comes from the caller.

For the prompt, I'll draw "Paused - click to play" in drawOverlays, right after the points line. The text is fixed, so I'll measure its width once in the constructor, the same way popupHalfWidth_ is measured. I'll store the start x as 400 minus half the width at scale 0.9, which centres it across the 800-wide text space. The baseline of 430 puts it in the sky above the pig. Plain white text would vanish against clouds. So I'll reuse the popups' dark shadow colour and offset, PopupShadowColour and PopupShadow, draw the shadow first with the 0.8 alpha argument, then draw white on top. Both draws sit between glDepthMask(GL_FALSE) and glDepthMask(GL_TRUE), so the text never writes depth.

On edge cases: I'm not certain drawOverlays only runs in the main pass. I need to check that the prompt does not also end up in the map or reflection passes. When play resumes, walk_ continues from the value it had when paused, so people pick up where they stopped instead of jumping. The message says "click to play", so the input handling has to call setPaused(false) on a click. That code, and whatever sets the pause in the first place, still needs a look. The header also has to declare walkOnce, paused_ and pauseLineX_.

A test should pin down the following. After setPaused(true), rendering several frames leaves walk_, each person's position and the score unchanged. paused() reports the flag. After setPaused(false), movement and hit testing resume.